The "Add drive" page is still an empty placeholder that only describes what it will do. A user cannot mount a SharePoint, Teams, OneDrive, Google Drive or S3 folder from the window. I want a real three-step wizard: pick an account, browse to a folder, then name the drive and choose its icon and colour with a preview. Folders come from Microsoft sites, libraries and folders, or from rclone for other storage. Listings load in the background, and a slow answer must never overwrite a newer choice. This matters because adding a drive is the app's main job.

Today the add page is built by a lambda in buildContent that calls drawEmptyPage with a title and a subtitle, and nothing more. The App class already holds a few scraps of wizard state: addAccount, acctRows, acctSel, siteKind, curPath, labelText, addStep, selecting, rcFolders, rcPath, rcReady, a plain uint64_t rcGen, and addStatus and rcStatus as tk::RichText. Only the account-side helpers are declared: refreshAddAccounts, chooseAccount and validateLabel. navigateTo writes addStep directly when a navigation target carries a step.

The wizard needs much more state, and all of it is read and written on the UI thread. Card 0 is the account list. It shows "Sign in first" instead when noAccount is set. Card 1 is either the Microsoft browser or the rclone browser, chosen by rcCard. Card 2 holds the name entry, icon and colour indexes, and a 64 by 64 RGBA preview that is keyed by icon and colour so it is only rebuilt when one of them changes. I also keep backShown, nextOn, nextText and nextIcon, so that showStep and updateNext set the Back and Next controls only when they actually change, not on every frame. The statuses become plain strings because the draw functions compose them. navigateTo must call showStep instead of assigning addStep, so the cards and buttons follow the step.

The hard part is the background loads. For the Microsoft browser I hold the current drive as a shared_ptr to a const graph::Drive and compare it by identity when a folder listing comes back. A listing started for one library is then dropped if the user has since picked another. This holds even if the new library has the same name or the same path, which comparing names or paths would miss. For rclone I replace the bare counter with model::Generation from the wizard model header, which I include here. It is probably a small helper for taking a generation and checking it later, so the compare-and-drop logic lives in the model where it can be tested on its own. graphLoads and rcLoads count listings under way. They drive the busy indicator and give tests something to wait on.

siteKind is never emptied. Classifying a site as Teams or SharePoint costs a background round trip, and a site's kind does not change when the search query changes. classifySites runs as a background task and returns when it is done. The selecting flag stays: when the wizard selects an account row itself through selectAccountRow, the selection callback must not treat that as a user choice and move the wizard on. An empty addAccount means no account is chosen, and chosenAccount then returns an empty record.

Beyond the header, buildContent has to call buildAddPage instead of the placeholder. The page gets draw functions per card plus browserView, which probably turns the browser state into a model::BrowserView for drawing. Step 1 needs loadStep1, resetBrowser and step1Done, and also defaultLabel, so the name step can suggest a label from the chosen folder. Finally createDrive, which validates the label through validateLabel and adds the drive.

The tests should pin down the race directly. The fake Graph service gets Hold and Release, plus a Waiting count, so a request for one library can be parked while a newer request overtakes it. After Release the stale answer must not replace the folders shown, and graphLoads must fall back to zero. Other tests should run the Microsoft browser without a window against the fake service: search sites, select a site, select a library, enter a folder and go up. A windowed run under Xvfb should cover the rclone browser and the whole path from an account to a mounted drive.